The per-instance record lives in core alongside the engine, yet it carries VST2 and editor concerns in one flat struct: audio state such as sample rate, engine, meter and bypass sit next to editor fields like the drag parameter and window. Other formats, such as VST3, need the shared audio core without the VST2 wrapper. The record should be split so the format-neutral plugin state can be reused, and the tests should follow the new layout.

This thread-storm test includes the instance header from core and reaches straight into the flat record. It reads outputMeter from the GUI thread, checks engine.rebuildRequested after a block, and compares engine.lineLength against lineLengthFor at the instance's sampleRate. Once the VST2 instance moves under vst2 and wraps a format-neutral plugin member, those fields sit one level deeper. So the include becomes vst2/instance.h, and every audio-state access goes through instance.plugin. Editor fields such as dragParam and the window move under an editor member. The tests touch those elsewhere, not here.

I keep the test's behaviour exactly as it is. The torn-value check on the meter still requires a value of at least 0 and below 1. After the storm, the line lengths should still match the 0.25 setting at the current rate, and no rebuild should be left pending. The point is that the split keeps the same memory and threading contract. The lifecycle, dispatcher and memory-failure tests need the same path updates. The VST3 entry point switches to the shared core and identity headers rather than the VST2 dispatcher. Someone still needs to check that every other consumer compiles against the new layout.